Every time polygon warnings are worked out, each outline goes through the full geometry validity check to find crossings, touches and spikes. Nearly all outlines a user draws or types are plainly simple, so this costly check mostly confirms what a cheap look would show. Warnings should come back faster for ordinary outlines. The warnings themselves must not change: no crossing, touch or spike that the full check would report may be missed, including at survey-sized coordinates and for corners lying almost on another side.

Today `polygonWarnings` builds a boost ring from the corners, drops trailing corners equal to the first, and always calls `bg::is_valid` with a `FirstMeeting` visitor. The visitor's result then drives the warnings, with the `told` lambda matching meeting points against the shared corners. Nothing decides whether that check is needed, so every outline pays its full price even when no two sides come anywhere near each other.

I don't want to replace `is_valid`. It produces the detailed meeting information the warnings are built from, and writing my own exact intersection and spike classifier would risk disagreeing with it. What I want is a conservative pre-filter, `surelySimple`. It returns true only when the outline certainly has no self-intersection, touch or spike. Any doubt returns false and sends the outline to the full check. When it passes, `is_valid` is skipped and `meeting` stays as constructed, which I expect means "nothing met". That needs a look at `FirstMeeting`'s defaults.

The filter first checks each pair of consecutive sides for a spike: the turn at the middle corner is zero within its doubt and the sides point against each other (dot product ≤ 0). It then checks every pair of sides that are not neighbours, skipping side 0 against side m−1 because those two also share a corner. Each such pair must be `surelyApart`. That means either their bounding boxes, grown by `near`, are disjoint, or one segment's two ends lie strictly on the same side of the other segment, beyond a doubt margin. The margin comes from `orientation`: 2·near times the L1 length of the base side, plus 1e-12 times the product of both L1 lengths to cover rounding in the cross product. `near` is 1e-9 times the largest coordinate magnitude, never less than 1e-9. The full check's own comparisons allow for rounding at about that scale and may call such near misses touching, so I leave those cases to it. The loop is quadratic, but its arithmetic is tiny compared with `is_valid`, and corner counts are bounded.

Some edge cases need care. Fewer than 4 corners always returns false, so triangles, including flat ones, still get the full check. Large survey coordinates around 6e6 must still pass when they are clearly apart, and the relative `near` handles that. A corner 1e-10 off a side a million long must be refused. Collinear but separated sides, such as the tops of a notch, must pass through the bounding-box test even though their orientations are all within doubt.

The header needs a declaration of `surelySimple` taking `std::vector<QPointF>`, so tests can call it directly, and so `<QPointF>` gets included there. In `polygonWarnings` I convert the ring to QPointF before calling it. That copy is cheap next to what it saves. The input contract is stated in the declaration: no corner repeated in a row, and the last corner joined to the first. The callers already strip repeats.

The tests need to pin down two things. First, a table of named cases: a square, a notch with collinear sides, survey coordinates, a bow-tie, a corner lying on another side, overlapping sides, a spike, three corners, and the hair-off corner, each with the expected answer. Second, a property test on a small integer grid, where touches and overlaps are frequent. Every outline the filter passes must be one that `bg::is_valid` reports with neither `failure_self_intersections` nor `failure_spikes`. A lower bound on how many outlines pass guards against a filter that passes nothing. That test includes boost geometry headers with the same defines and warning suppression the library uses.